The tests address status-bar panes by bare numbers such as statusText(1) and setStatusText(2), and in places toolbar buttons too. A reader cannot tell which pane holds timing and which holds the last-save text without looking up the layout. Every pane and button a test touches should be referred to by a meaningful name, so the tests read clearly and survive a reordering.

Across the test files, status panes are still indexed by literals. Index 0 is the welcome text, 1 is the "Time Consumption" timing line, and 2 is the "Last time (…)" save note. Some tests already say toolbarEnabled[kSaveButton], while others still write toolbarEnabled[3]. In this test, GenerateMakesANewUntitledCleanDocument, I seed the save pane with "Last time (Manual): 09:00:00". I then check that the timing pane starts with c.timing and that the save pane ends up empty. Both are written as 1 and 2, so the intent is only visible from the expected strings.

I use the named pane constants kWelcomePane, kTimingPane and kSavePane wherever tests call statusText or setStatusText, and kSaveButton where a raw 3 remains. A test-local define or a comment would be simpler, but it would leave each file free to drift from the workbench layout. The assertions stay the same: same strings, same rfind prefix check, same empty save pane. Nothing about Generate's behaviour changes, so the existing expectations are what pin it down. I still need to confirm that the constants exist with those values where the tests include them.